Check-ins of medium-sized files (around 50 KB) have become noticeably slower in projects whose Project File has grown large. The file's groups are allowed to get long before it is rebuilt with a larger Modulo, and long groups make every change cost more, not only the first read of the members. Groups should be rebuilt sooner, so that such check-ins run as fast as they did with the old short groups while still taking less space than those did. Small projects should keep Modulo 47 as before.

Today the resizer leaves the Project File alone until its groups pass 128 blocks and then rebuilds it so groups are about 64 blocks. The reasoning behind that was that the check-in's first look at its members (project::ReadingPhase) walks each group once, so long groups cost it little. But a run journals every group it changes, whole, before writing it. So the length of a group is paid on every change, and with 64-block groups a check-in of 50 KB files ends up about 20% slower, by the figures I am recording in the header comment.

I could make the journal copy only the blocks a run touches. That would be a much deeper change to how undo works. I could also go back to 16-block groups, but that costs 5% over the RCS files. Halving the settings is the simpler middle ground: grow above 64 blocks, rebuild to about 32. By the same figures, that keeps 50 KB check-ins as fast as 16-block groups did, at 3% over RCS for 5,000 files. The project size that keeps Modulo 47 drops accordingly, to roughly 1.5 MB, and the comment has to say so.

The growth tests are tuned to the old bound, so they need new counts. Six hundred members sat below 128 blocks a group. With a bound of 64, I use 300 members, which is about 56 blocks a group and still under it. Another 80 members push the groups past the bound. Both the rebuild test and the taken-scratch-name test need these counts. The rebuild test reads back one text from the first batch and one from the added range, so f700.c becomes f350.c. The tests should still check that the Modulo at least doubles, and that bits, items and the journal survive the rebuild.